At the end of a run, the final report frees the address index and then sorts the list. The sort then asks the memory service for a fresh scratch block for its keys. I'd like the sort to reuse the index's memory, which is already allocated, instead of going back to the system for new memory.

Today sort_list with a visitor calls sort_run, and sort_run always takes its key scratch from the list's own memory_. It allocates two sort_keys per entry and releases them through a release_keys guard. If that allocation fails, it falls back to std::sort in place. The caller has no way to steer where that block comes from. So final_report releases index_ and the sort then allocates anew. I'll give the visitor overload an optional memory* scratch that defaults to nullptr, meaning memory_. I'll also have sort_run take a memory& so the allocation and the guard's release both go through the same service. The noexcept overload without a visitor keeps passing memory_. A defaulted pointer keeps existing callers unchanged. I prefer this to swapping the list's service, because that would touch every entry's storage.

On the caller's side, final_report wraps the index block in a service that serves it once, resized if needed, and otherwise defers to its parent. Tests should check three things. Given scratch, the list's service sees no calls and the scratch service sees exactly one call with nothing left live. Without scratch, behaviour is as before. If scratch can't allocate either, the sort still succeeds in place.